The plotter draws contour lines but cannot draw filled contours. A band computation already exists internally, but no public call reaches it, so users cannot colour the regions between levels. I want a filled contour entry point that mirrors contour: Z alone, Z with a band count, or Z with explicit levels, each with or without x and y coordinates. Each band should take the colour of its middle value. Level lines should be drawn only when an edge colour is set. Contour lines should be able to carry their level values as labels when ShowText is on.

Today a Surface has type 0 (flat grid), 1 (three-dimensional) or 3 (contour). FilledBand is declared below Text, next to the contour-internal types, and nothing in Surface holds bands. The band builder in the contour code already produces rings per band, so what is missing is a public entry point, a place to keep the results, and a draw path. I plan to add type 4 for filled contours and give Surface a vector of FilledBand, plus two matrices: band_triangles, holding the fill as triangles with one row per band and x, y for each of three vertices, and band_lines for the level lines. For Surface to hold FilledBand by value, the struct has to be declared first, so I move it above Surface unchanged.

Why keep these results instead of recomputing them on every redraw, as contour lines are? Triangulating rings is much more costly than tracing lines, and scenes often pass the same data on every frame. So the surface run takes a snapshot of what the bands were built from (Z, the first row of X and Y, and the levels) before the call refills the record. It refreshes the bands only when that snapshot no longer matches. The comparison is bit for bit through memcmp, so NaN compares equal to NaN; a value-based comparison would report a change on every call for data with holes. Any call with a different type clears the cached bands, so a surface that turns back into a plain contour does not keep stale geometry.

The overloads follow the existing contour ones. A band count n maps to n+1 levels, with n ≤ 0 meaning 10 bands. The count is capped so the levels never exceed max_level_count, which guards against huge counts from callers. Filled contours start with no edges, and draw_filled_contour draws the level lines unless EdgeColor is "none". A show_text field, defaulting to "off", lets draw_contour label contour lines. The band builder needs a level-line mode that emits joined segments with end points. That is why Piece gains ex and ey.

Tests should check that every point of a level line lies on a ring of the band just below or just above that level, and that every level-line run has at least two points. Existing tests, which check that band areas cover each finite cell once, should keep passing.